When an input method replaces text in the long text box and the replaced stretch begins between the CR and LF of a CR LF break, only part of the break is replaced. The LF goes and the CR stays behind as a stray break. Such a replacement should take the whole break, so that replacing "\n" before "b" in "a\r\nb" gives "axb", and the box stays consistent with how it treats breaks elsewhere.

Today `LongTextBoxPrivate::inputMethodEvent` works out `from` as the caret plus the event's replacement start, and `to` as `from` plus the replacement length. Each end is kept only if it falls inside the text. It then hands that range straight to `history_.InsertText`. Nothing checks whether either end lands between a CR and its LF. With the caret before "b" in "a\r\nb", a one-unit replacement before the caret covers only the LF, and the CR is left alone. I will widen the range outward wherever an end splits a break, using `SplitsBreak`: `from` steps back and `to` steps forward. I prefer widening to narrowing because narrowing would shrink this case to an empty range, and "x" would just be inserted after the break instead of replacing it. `ReplaceText` should get the same outward rule so the two paths agree. Its current `to - 1` pulls the end back instead. The randomized walk's reckoning of the replaced stretch probably needs a look too, since it counts positions against the plain-text box.

In the test, I'll teach the key-script a new letter that sends a `QInputMethodEvent` committing "x" with replacement start -1 and length 1. I'll document it in the keys legend. The new row starts from "a\r\nb" with the caret at 3, and should pin down both the text "axb" and the caret at 2.